Screen-reader users are not told reliably when text on the plan screen changes. The daily quota line and the forecast note set their accessible names directly whenever the exam date changes. Name updates should behave the same way here as on the other screens.

Today TFrmplan::showQuota builds the quota sentence, sets it on lblQuota and then calls setAccessibleName with the same text. showForecast does the same for lblForecastNote, choosing between two fixed notes depending on examDay. Each call stands alone. Any extra step the project wants around a name change, such as telling assistive technology that the name changed or skipping it when the text is the same, is either repeated by hand or missing. The chart, exam, answer panel, laws and question screens have the same pattern. So I am routing every dynamic name through one helper, ui::setName, probably declared in ui/AccessibleText.h. Patching each widget separately would let them drift apart again.

I pass the exact strings that were passed before, so what the labels show does not change. This file has to include the header if it does not already; I still need to check that. A test should pin down that after showQuota or showForecast each label's accessible name equals its displayed text. It should also cover the examDay branch and the case where the quota is empty.